When MAME is a system install, for example under /usr or /opt or in a folder the user does not own, capturing its xml listing writes "listxml.xml" into MAME's own folder whenever that folder happens to be writable. The user's files end up in package-managed places. A system MAME's listing should always go to the user's data folder ($XDG_DATA_HOME/pellaquin). The user should be told where the listing was saved even on success. Callers also need a way to follow how much of the listing has arrived, since the capture can take a while.

Today CaptureListing always tries OpenListing beside the program first. It falls back to the data folder only when that fails, and then reports CAPTURED_ELSEWHERE with a message saying MAME's folder cannot be written. On the success path, CaptureMessage returns nothing for CAPTURED. The only thing that decides placement is whether the folder can be written, not whose folder it is. A writable /usr or /opt tree therefore gets our file.

I'll add IsSystemProgram, which resolves the path with weakly_canonical so a symlink into /usr counts as a system install. If resolving fails it uses the path as given. It is true for anything under /usr/ or /opt/, or when the parent folder's owner differs from geteuid(). An empty parent means the current folder. For a system program I skip OpenListing entirely and go straight to the existing fallback. That way I don't duplicate the data-folder logic.

The result needs a new value, CAPTURED_FOR_USER. The old "cannot be written" message would be false here, so I can't reuse CAPTURED_ELSEWHERE. CAPTURED and CAPTURED_FOR_USER will both report where the listing was saved. The outcome only reaches CAPTURED_FOR_USER when the listing was placed elsewhere and forUser holds. A failure to open the data folder still ends in the existing error results. Progress goes in as an optional std::function taking the running byte count, called from the output callback before each write. It defaults to empty so existing callers keep working.

Tests need to cover several things. The /usr and /opt paths count as system programs, and a temporary folder of our own does not. A folder chowned to nobody makes the program a system one; skip that test when chown isn't permitted. The listing for it must land in XDG_DATA_HOME/pellaquin and not beside it. The beside-the-program test now expects the saved-as message. The real-MAME test should probably expect CAPTURED_FOR_USER.